When an -apply run fails on an error that escapes the change step, the run prints the error and exits with code 2. It says nothing about the state the database is left in. That matters most when the drops were already committed, because the server would not take the change until they were. In that case the database is left without the dropped objects, and the user is not told to run the re-create script. After such a failure on a real (not dry) run, the user should learn either that nothing was changed or which script to run to put back what was dropped.

In RunDrops, the ApplyChange object is a local inside the try block. Any error it throws goes to the outer handler, which prints the message and then, on a dry run only, DryRun::kEndedEarly. By then the ApplyChange is gone, so nothing remembers whether Run committed the drops before the change. I want ApplyChange to record that in a member, drops_committed_, set next to the local drops_committed in Run, and to expose it through DropsCommitted(). RunDrops then holds the object in a unique_ptr declared before the try, so the handler's path can still ask it. I read the flag first and then reset apply before script, reader, dropped and main, because ApplyChange holds references into those and must go before them.

I don't handle this inside Run. Errors can also come after the attach but before the ApplyChange exists, for example from BeforeCommit or while building the names, and the outer path covers all of them. Still, something is only worth saying once the database was reached. Failures before that, such as a refused change file or a connection that fails, leave it untouched. So I set an attached flag right after Attach and print the new line only for a non-dry -apply run that got that far. Dry runs keep their kEndedEarly line. If the drops were committed, the line names script_file->Path() and the isql options that replay it. Otherwise it repeats the nothing-changed message, which becomes a shared constant, ApplyChange::kNothingChanged, so PutBackAfterFailure and this path print the same text. The claim that the change's transaction rolls back on release probably holds, but the transaction handling is worth a look to be sure.

Tests should check three cases. A thrown error after the drops are committed prints the script line. One before the commit prints the nothing-changed line. A refusal before the attach prints neither, and all three exit with code 2.